Running `tarnwick --help` or `tarnwick --version` today does not print usage or the version. Those arguments are treated like anything else on the command line, so the program goes on to need a display. Both options should print their text on stdout and exit with status 0. They should work without any display, which matters for scripts, packaging checks and terminal users.

Right now the command-line file only collects arguments. `ParseCommandLine` feeds each argument through `CCustomCommandLineInfo::ParseParam` into `m_arrArgs`, and nothing treats `--help` or `--version` specially. By the time main builds the `QApplication`, a display is already required. So the answer has to be decided before that point, and it has to be decided from the raw argument list, not through the parse path. I'll add a small pure function that takes the arguments and returns an optional text. It looks only at `arguments[1]`, which matches the existing rule that extra arguments are ignored. It returns nullopt when there are fewer than two arguments or the first argument is anything else. main then builds the list from argv, writes the text to stdout with fputs, and returns 0. This sits right after `RunEngineHostIfAsked` and before `QApplication`.

The version line draws on `TARNWICK_VERSION`, which probably needs a check that the build defines it. The usage text should match the program's real behaviour and point to the tarnwick(1) page. A test should start the program with DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM removed from its environment. For each option it should check for a normal exit with code 0, the expected start of stdout, and an empty stderr.